Screen reader users lose their place in the to-do list. A tick from the keyboard, or a title edit ended with Return, clears the focus before the list takes it back, so the reader announces only the list and not the row. After a reload, the row that stays selected is reselected without any announcement. When records are removed after a tick or edit has changed the view, the rows vanish in a reload and the reader never hears them go, or learns where the keyboard is now. Ending an edit with Return should also give the keyboard back to the list, as Enter already does. The title editor has no spoken name.

Today `clearAllFocus` clears focus from whatever widget has it, including the list itself. `toggleCheck` calls `SetCellCheck` and `Event_CellAction` and then `setFocus()`. If anything on that path clears the focus, which I think reload or the action handling probably does, the list loses the keyboard and gets it back. The reader first hears the list as a whole. The queued row notice from `QZListBox::focusInEvent` then has to recover the row. That is the "lose the row" effect. Return in the editor is worse: only `Key_Enter` calls `setFocus()` afterwards, so after Return no widget has focus. The existing test even asserts `focusWidget() == nullptr`.

I don't want to remove the clearing. A mouse tick or a commit from elsewhere should still drop the focus and end any open edit. I'll add a flag, `mKeyboardStays`, which is set with a `QScopedValueRollback` around the keyboard paths in `toggleCheck` and the Return/Enter branch of `Event_CellKeyDown`. `clearAllFocus` will skip only when the focused widget is the list itself. If the editor has focus it is a different widget, so it still gets cleared and the edit still ends. Both Return and Enter will then call `setFocus()`. The test should change to expect the list to have focus, with `ListIndex()` at 0 on the renamed row.

In `reload()` the kept row is reselected quietly, so the reader hears nothing about the selection even though the old rows, including the one it was on, are gone. After the `scrollTo` I'll call a new `QZListBox::AnnounceSelection(keptRow)`. It sends `SelectionAdd` when the row is selected, and `Focus` as well if the list has focus and that row is current.

`removeRecordRows` returns straight into `reload()` when `!mRowsAsReloaded`. That skips the per-run `RemoveRows`, which is what lets the reader hear each row go. I'll always remove the runs first, lowest last, and only then reload if the view has drifted since the last reload. In that branch the pointer-info update probably comes from reload itself, so I'll just fire `Event_Change` when there was a selection. Either branch ends with `AnnounceKeyboard()`. It reports the current row, or the list itself if no row is current, and does nothing while the list lacks focus. On the reload path there is some overlap with the focus that `AnnounceSelection` sends. In `QZListBox`, a `mRowFocusPending` flag stops the queued notice from focusInEvent repeating a row already told. Any duplicate that remains is only a repeated notice of the same row.

In `QZListBox`, `noticeRow` also has to tell an added row (`ObjectCreated`) at its own index even while the accessible interface is still catching up. The label editor should clear its selection before removing the row, then call `AnnounceKeyboard`, so the reader ends on the list rather than on a neighbour. `EditorAccessibleName` gets set to "Item title" in the constructor so the reader names the field.

Tests should pin down several things. After a Return commit, the list has focus on the edited row. Deleting in the label editor is heard as `SelectionRemove`, then `ObjectDestroyed`, then `Focus` on the list. Added rows are announced at their own index, including below an open editor. A tick from the keyboard should also leave the list focused with the same current row, and removing records after a tick should still yield `ObjectDestroyed` for each row before the reload.